The cadre record form has two problems. Saving writes every column it shows. This remakes stored values the user never touched, such as py, the highest-education columns and the month dates. A save therefore changes data that should stay as stored. The library list beside the form can also fall out of step with the cadre shown. A new cadre always starts in the serving library, and a refused save can leave the list pointing at a different row. Saving should write only what the user changed and what derives from it. The list should always select the cadre on screen, and a new cadre should belong to the library being browsed.

Today the form keeps the record as last shown in loaded_ and uses it only for isModified(). A save hands the save routine the full set of values from the controls. The routine compares keys with the stored row and writes the ones that differ. It also always rebuilds py, the month dates, the highest-education columns and the padded month texts. So a record whose stored py or gxl disagrees with the derived value is rewritten even when the user edited only the phone number. The new test pins exactly this: editing tel writes tel alone, editing xm writes xm and py, editing zzxl writes gxl and zzxl.

On the form side I'd rather not teach the save routine to guess what changed. The form already knows what the record looked like on display. I'll split out shownValues(), meaning everything in the controls, resume included, and editedValues(). editedValues() returns only the keys that differ from loaded_, or every value for a new record. To make that work for a new record I keep newRecord_, its starting values. The save side then marks each handed-over column as touched and derives only from touched columns. If nothing differs there is a message, kNothingToSave, probably shown instead of a silent save.

For the list I keep library_, the library it shows. newCadreDefaults takes the library so classid matches, and showNewRecord() builds that empty record. fillList now takes a Fallback: First, Last or None. It decides the row when the cadre to select is missing, for example after a delete or while a new record is shown. It selects quietly, through selectRowQuietly and rowOf, so refilling never triggers showing another cadre. listRowChosen becomes showListChoice. It saves first, and if that save is refused it puts the selection back on the current row. An empty library goes to showNoRecord(), a locked empty form, and hasRecord() guards save and delete. libraryChosen and search handle switching library and filtering.

The cases to cover on the form side are these. Switching library while a new record is unsaved. A search that leaves no rows. Deleting the last cadre in the list. A refused save while moving between rows, where both the form and the selection must stay put. The record-level test should also check that untouched entry columns such as zyzcTime and A3801 keep their stored values.